Formulas that reach other formulas only while evaluating, such as INDIRECT, stop following the chain after a fixed nesting depth. Past that depth a cell is computed from the value as it stands and stays marked out of date, so a long chain needs several recalculations before it is right. Pasting a shared formula over cells that already hold it keeps the copied result instead of this cell's own. Marking readers dirty on large sheets is also slower than it should be. One calculation should give correct results at any depth, and circles along such chains should still show 0.

Today `ensure` walks out-of-date precedents with its own stack, but a reference found only during evaluation starts a nested `ensure`. Once `nesting` reaches `kMaxNesting`, `ensure` just returns. The reader then sees the stale value, `cells.sawStale` is set, and `evaluateNode` leaves the node dirty through `node.dirty = cells.sawStale || !computes()`. The result is correct only after enough further calculations, one per 64 levels or so. That is the cause, and raising the limit only moves it, because the nesting is real C++ recursion.

My plan is to turn the depth limit into a handoff instead of a give-up. When the provider is about to start a calculation at `kMaxNesting`, it throws `fx::CalculateFirst` with the needed cell. Nested `ensure` calls rethrow, unwinding their path entries through the existing catch-all. The outermost one (`nesting == 1`) catches it around `evaluateNode`. It pushes the interrupted node back onto its stack with the required cell above it, so that cell is calculated first and then the interrupted formula again. The work stays on a heap-allocated stack, so depth is bounded only by memory. The constant moves into `State` so the provider can see it. I drop the `sawStale` term from the dirty flag, since a node no longer finishes on stale input; manual mode still leaves a freshly entered formula dirty. Whether `sawStale` is still used elsewhere needs a look.

Circles are the edge case that matters. An interrupted node is back at `Idle`, so the normal on-path check will not see it. If the chain it asked for leads back to it, it would be retried forever. So I keep a `waiting` set of interrupted cells. The provider treats a dirty read of a waiting cell as a circle through everything on the current path and returns 0. Entries go away when their evaluation succeeds at the outer level. The whole set is cleared when the outermost `ensure` ends or throws. A `CalculateFirst` naming a cell with no node should not happen, so that case is rethrown.

For marking speed, reader indexes hold a `Reader` with the address and a `Node*` instead of just the address, so `markReaders` no longer does a hash lookup per reader. `ensure`'s stack carries the pointer too. This requires stable node addresses, so `addNode` builds the node in place with `nodes[at]` after `removeNode`. Element references in an unordered_map survive rehashing, but I need to confirm that `removeNode` drops every index entry before the node is erased. `eraseReader` has to compare `.at` for the new element types. `forReaders` can skip the column and wide maps when they are empty. An address hash that keeps a column's cells close should help walks down a column.

In `cellsChanged`, a node whose cell was written but still holds the same formula pointer (a paste of a shared formula) arrives with the source's cached result. So `check` marks every node it touches dirty. Nodes it finds gone are removed anyway, so marking them too does no harm.

Tests should cover an INDIRECT chain well past 64 links that is fully correct after one calculation with nothing left dirty. A circle closed through such a deep chain should show 0 and terminate. Pasting a shared formula should recalculate the target cells. Editing a precedent after a node is removed and re-added should still mark the right readers.